The test helpers and several tests are written against POSIX: they call mkdtemp, setenv, unsetenv, mkdir and chmod, and they hard-code XDG_RUNTIME_DIR. Because of that, the test suite cannot build or run on Windows. Tests need a portable way to point the system's temporary-folder lookup at a private folder and to restore it afterwards. Tests that only make sense on POSIX should skip on Windows and say why.

Right now the tests that change the environment do it themselves. TTestPipeFolder calls ::setenv on XDG_RUNTIME_DIR, and the Files tests carry their own EnvGuard over XDG_RUNTIME_DIR and TMPDIR. TTestFolder builds its folder with mkdtemp under /tmp. All of this ties the tests to POSIX. It also scatters the knowledge of which variable GetTempPath reads first, and that knowledge belongs in the platform layer.

I'll declare SetEnv and UnsetEnv in the system header, returning false with the last error set when the system refuses. Next to them goes TempPathVariable, which gives XDG_RUNTIME_DIR on Linux and TMP on Windows. The POSIX side wraps setenv and unsetenv and calls SetErrno on failure. Given that, the test support can use one shared TScopedEnv in place of the local EnvGuard. TTestFolder can switch to std::filesystem with a GUID-named folder limited to its owner, and kOnWindows lets the folder-mode test skip on Windows. A test should check that setting TempPathVariable makes GetTempPath return that folder, and that the old value, or its absence, comes back when the scope ends.